The calls grid's column list is a hand-typed string that repeats every per-call counter name. The counter columns are already defined elsewhere. Whenever a counter is added or renamed, the grid can drift out of step with it. The grid's counter columns should come from that single definition so they always match.

Today kCallsGridFields is an inline constexpr string in the header. It lists the call's own columns, timestampbegin through protocollevel, followed by eleven counter columns, msgsendattempt through voicenamessent. Both allCallsQuery and callsInRangeQuery pass it into GridQuery. The counters already exist as kCallCounterNames in processing/calls/call_counters.h, so the header duplicates that list. I want the counter part to be derived from that list.

A constexpr char pointer can't be assembled at compile time from an array without awkward machinery. So I'll replace it with a declared function, callsGridFields(), returning std::string. The header gains an include for string. The definition goes into the source file that builds the queries, and that file includes call_counters.h. This also keeps the header free of that dependency.

The fixed prefix keeps its order. Each counter is appended with a ", " separator, so the result has no trailing comma. Column order now follows kCallCounterNames. I still need to check that this order matches the old hand-written sequence and whatever column headers the grid uses.

GridQuery must accept a std::string where it took a const char*. That needs a look.

A test should assert that callsGridFields() equals the previous literal exactly.